The main window no longer fits on small screens: the control panel form is laid out at a fixed size, and the frame opens at that size or larger, so on a low-resolution display parts of it fall off the screen with no way to reach them. The frame should open no larger than the screen's available area, with the form scrollable in whatever does not fit, and still fit the form snugly where there is room. Separately, screen readers announce the panel's edit boxes and sliders with no name. Each should be announced by the caption that labels it on the form.

Today the frame first takes a roomy size, its size hint expanded to three quarters of the primary screen, and the view's initial update then calls ShrinkFrameToFit, which shrinks the frame by size() minus sizeHint(), clamped at zero. That works only because the view is the central widget and gets stretched. Nothing keeps a form bigger than the screen from pushing the frame off it. The frame is going to put the view inside a scroll area, and there the view keeps its own size, so the old excess is always zero and says nothing about how much room the client area has to spare.

So ShrinkFrameToFit needs a different measure, which I will put in ExcessOfClientArea. If the view's parent is the viewport of a FormScrollArea, the room is the scroll area's maximumViewportSize(), meaning the viewport without scroll bars. What the form needs from that room is its own size plus the bars of any side it cuts, and FittingClientSize on the scroll area gives that. The excess is the room minus it. Anywhere else, for example when the view is not wrapped, I keep the old calculation so nothing changes. I reuse FittingClientSize instead of working out bar widths here, so the view and the frame's own screen fitting agree. When the frame has already sized itself to fit, the shrink should find nothing to do. I am not clamping the new result. I assume FittingClientSize never returns more than the room it is given, but that needs a look.

For the screen reader, static texts in the template get a buddy id, 0 meaning none. When I create controls, I collect each caption that has one. A caption can come before the control it names in template order, so Control<QWidget>() cannot find the buddy yet. I pair them up only after every control exists. NameByCaption sets the label's buddy and gives the control the caption's text as its accessible name. The cast to QLabel assumes that CreateControl makes static texts as labels, and I should confirm that. The template data also needs the buddy ids filled in, and the header needs the forward declaration of QLabel and the two new member functions.

Edge cases: a screen larger than the form, where the frame should fit the form exactly with no bars. A screen smaller in only one dimension, where the bar of the cut side is counted in the other dimension. And a caption with a mnemonic ampersand, whose accessible name then carries the ampersand as is. That may deserve stripping later.

Tests should pin down three things. A slider's or edit box's accessible name equals its caption, including for a caption placed before its control. On a large screen, ShrinkFrameToFit leaves the frame unchanged after the frame fits itself. On a small screen the whole form stays reachable through scrolling.